Probing a batch of media files is slow because every ffprobe-style tool run starts only after the previous one has finished, so the waits add up file by file. I want runs for a batch to be started ahead of time, so that by the time a file's result is needed its run is already done or nearly done. Each result must be exactly what a run at that moment would give. Anything started but never asked for must be stopped without leaving a process behind, and a tool that cannot start must fail just as it does today.

Today a tool is run through ConsoleToolReader, which is built on a TProcessState. It starts the child, tracks it in state.CurrentChild and returns the output split into lines. In the direct run here, "a\r\nlast" comes back as the lines "a" and "last". While the child is silent, the state's LineHandler gets idle calls. Runs happen strictly one after another, and for a batch each probe's start-up and wait time simply add up.

I want a read-ahead object in media/toolrun.h, TToolReadAhead, built on the same TProcessState. Start(tool, argument) launches a run early. Run(tool, argument) hands back that run's lines, or runs the command on the spot if nothing was started for it. The simplest rule is that each started run answers its own command once. When the same command is asked for a second time, it is a new run, just as the direct reader would do. This avoids stale output and keeps callers from depending on a cache they never asked for. The alternative of parallel worker threads would mean a second path for reading and parsing output. I would rather keep the existing line splitting and serve the other pending runs from the idle calls while one result is awaited. The test checks for exactly this: rec.IdleCalls must rise during a Run.

A start failure should not be handled by the read-ahead at all. If a started-ahead command fails to launch, it is left for the run at the moment it is asked for. That way the missing-tool case goes through the usual path and returns an empty list, the same as a direct call. The shared state.CurrentChild must also not stay claimed. After the runs, it must report that nothing is running, so a later direct run or a cancel is not confused.

The awkward case is a run that nobody asks for. When the read-ahead is destroyed, such runs have to be killed at once rather than waited for, because a hung or long tool would otherwise stall whatever owns the read-ahead. They should be reaped in the background so no zombie is left. The destructor should not block on them.

The test uses one fake shell tool. Each run appends its argument to starts.txt, sleeps briefly and prints the argument, a CRLF and "last" with no final newline. For the argument "forever", it writes its pid and execs a long sleep. The test first takes a direct ConsoleToolReader result for "a" as the reference and clears the start log. It then starts a, b, forever and a missing tool. It asks for b and checks that idle calls happened. It asks for a twice, expecting the direct result both times. It asks for c, which was never started, and for the missing tool, expecting an empty list.

The start log, sorted, must read a, a, b, c, forever. This shows that the second a was a fresh run, that c ran on demand and that nothing ran twice by accident. The forever child must still be alive inside the scope. After the scope ends, the test polls with kill(pid, 0) for up to 5000 ms until the process is gone, which covers the kill and the background reaping. The test needs QThread for the sleep between polls and the new header.